The explicit-state thread evaluator computes the set of possible boolean results of an expression with its own hand-written rules for AND, OR, NOT, EQ, NEQ and IMPLIES. Any other expression kind makes it throw "unknown expression kind". Those rules are likely duplicated elsewhere in the project, so the copies can drift apart, and each new operator has to be added here separately. I want this evaluator to handle every operator kind the rest of the project already supports, giving the same possible-value results as the other evaluation paths, without a second copy of the logic to maintain.

Today `ExplicitThreads::values` returns a two-bit mask of possible truth values: bit 0 means false is possible and bit 1 means true is possible. Constants give 2 or 1. For VAR it reads the state, or for a primed variable the next state. It also has explicit cases for AND/OR (folding operand masks pairwise), NOT (swapping the bits), and EQ/NEQ/IMPLIES (enumerating bit pairs). Any other kind falls out of the switch and reaches the `runtime_error("unknown expression kind")` at the end.

The trouble is that the operator semantics live inside this evaluator. Every new expression kind means editing this switch, and the combination rules risk disagreeing with whatever other code computes value sets. The only things truly specific to this class are the leaves, meaning constants and variables looked up through `value(state, var.symbol, thread)` and the next-state handling. Everything above the leaves is generic: given the operands' masks, produce the result mask.

So I keep the CONST and VAR cases and replace the operator cases with a `default` branch. It collects the expression's operands generically through `Internal::operandsOf` from ir/ExprResultWalk.h, evaluates each one recursively with the same state, next and thread, and passes the kind plus the operand masks to `ExpressionValues::combine`. I could build a shared visitor that takes a leaf callback, but the switch already has a natural split between leaves and operators. A child enumerator plus a pure combine function is the smaller step, and it doesn't change how callers use `values`. The trailing throw goes away, since every kind now ends in a case that returns. Unsupported kinds now depend on `combine` (or `operandsOf`) rejecting them, so I should check that `combine` throws on kinds it can't handle instead of returning an empty mask without complaint.

Some edge cases need care. Operand order matters for IMPLIES, so `operandsOf` has to yield left before right. AND and OR with zero operands have to keep their old identities: 2 for AND and 1 for OR. For VAR I need to confirm that `operandsOf` isn't reached, since the explicit VAR case comes first. Evaluation is no longer short-circuiting, but it wasn't before either, so that stays the same. The new code needs `<vector>` available, which probably comes through the headers it includes.

Tests should pin down the masks for each previously handled operator on mixed inputs. For example, AND of a definite-true and an unknown should give 3, and NOT of 1 should give 2. IMPLIES must keep its direction, and empty AND/OR must give their identities. A test should also exercise a kind that used to throw and now evaluates. Primed variables under an operator should still read the next state.